The TDbf dataset has three settings that nothing reads: Storage, DateTimeHandling and StoreDefs. Code can set them and read them back, but they change nothing about how a table is opened, stored or laid out. StoreDefs also flips to true by itself whenever fields are added. The framework keeps a hook that exists only to drive that flag. These dead settings suggest behaviour the component does not have, and they make the public surface harder to understand. The wanted outcome is for TDbf and the base dataset to expose only settings that actually affect behaviour.

Right now TDbf declares two enums, TDbfStorage (stoMemory, stoAuto, stoFile) and TDateTimeHandling (dtDateTime, dtBDETimeStamp). It has getters, setters and member fields for Storage, DateTimeHandling and StoreDefs, with defaults stoFile, dtBDETimeStamp and false. As far as I can tell, nothing in the open, read or write paths branches on any of them. They are only stored and returned. StoreDefs is the one with side effects. TDbf overrides the virtual FieldDefsChanged() to set FStoreDefs = true. TDataSet::AddField calls FieldDefsChanged() after pushing each field. The base class also has an empty virtual FieldDefsChanged() and a NotifyFieldDefsChanged() wrapper, and TFieldDefs documents that Add notifies the dataset outside of Update, with an FUpdating member to track that.

I could make these settings do something, such as in-memory storage or a real timestamp mode. That would mean new behaviour in the file layer with nothing to drive it. I could also keep the accessors and just document them as no-ops. That still leaves a false promise in the API. So I'm removing them outright: the two enums, the six accessors, the three fields and the override. Then I'm following the hook back through the framework. The virtual FieldDefsChanged goes, along with NotifyFieldDefsChanged and the call in AddField. In TFieldDefs, the comment about notifying goes, and so does FUpdating, which probably only served that notification. FUpdated stays.

Before deleting anything I need to grep the whole project for stoMemory, stoFile, dtBDETimeStamp, dtDateTime, SetStorage, SetDateTimeHandling, SetStoreDefs, StoreDefs and NotifyFieldDefsChanged. Tests, samples or other dataset subclasses may reference them, and any other override of FieldDefsChanged would stop compiling once the base virtual is gone. I also need to check TFieldDefs::Add and Update in the implementation file. Any remaining use of FUpdating or NotifyFieldDefsChanged there has to go.

Testing is mostly the build itself, since removed names must no longer resolve. Behaviour should not change. Adding fields through AddField and TFieldDefs::Add should still register them in order with correct indexes. Duplicate names should still raise "Duplicate field name '%s'". Opening and creating tables should still behave exactly as before.